Feed items keep each media entry behind a separately allocated shared pointer, even though no one shares ownership of it. Each item owns its media outright and they are only read afterwards. Item media should be held as plain values, so parsing allocates less and the code reads more simply, with dumps, merging and parsing behaving exactly as before.

Right now FeedItem::medias holds shared pointers to FeedMedia. The parser builds each entry with make_shared, and the merge code passes shared_ptr around even for lookups like firstLargePicture and firstVisualMedia. Nothing seems to need shared ownership: an entry is created once, appended or inserted at the front (the large picture ahead of the thumb), and then only read. So I'm changing the container to store FeedMedia values. The parser's tempMedia_ becomes an optional that it emplaces into. The constructor takes the url by value so callers can move strings in. The lookups return const FeedMedia* into the item's vector. That is fine because the poster address is copied out right away, while the vector is not touched.

This dump helper only reads media, so it just loops over const references and uses member access. The url, type and title text stay the same, and so does the WxH suffix that appears when width or height is nonzero. The tests construct FeedMedia values directly. The existing merge test should still check that addresses are completed, filtered and sized the same way, including duplicate addresses. Dump output should match what it was before.